The print command's source, like much of the tree, is not laid out the way the project's formatter now lays it out. Line breaks and include order drift from the formatter's output, so every formatting check or edit produces unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so diffs stay focused and the formatting check passes.

In PrintCommand the usage message breaks the CliErr call right after the open parenthesis. The choice between PrintWaybillFileToPdf and PrintWaybillFile is split so the condition sits alone on a line under the assignment. Both forms are legal, but they are not what the formatter produces at the project's current column limit and break penalties. The other touched files show the same pattern: chains of arg calls, long string literals, and include blocks that are not sorted. Hand-editing only this file would leave the rest inconsistent, so I am rerunning the formatter over the sources and tests and accepting what it emits.

The only risk is a semantic change hidden in whitespace. Here the ternary keeps the same condition and the same branch arguments, including passing &notice only to PrintWaybillFile. The usage string's text is identical. A test can't pin down layout. I'll rely on the existing CLI tests, such as the print --pdf path and the help and usage output, still passing, plus a clean formatter check.